Some of the test code here is wordier than it needs to be. In the font-sheet test, the pixel walk sits two loops deep. In the default-project test, the rule for which image slots a 2D layer or flat clip may use is split between a helper flag and the assertion, with the comment on the assertion. The tests should check exactly the same things as before, in fewer lines and with less nesting, so each rule can be read in one place. No behaviour or expectation should change.

The font-sheet test walks the sheet with a loop over rows from the top and an inner loop over columns. For each pixel it reads the byte at offset 2 of the bottom-up DIB row `h - 1 - y` and skips it if that value is above 247. For any other pixel it takes the centre `(x + 0.5) / w`, `(y + 0.5) / h` and finds the cell column and row. It then asserts that the column is under 32, the row is under 3, and the pixel lies more than one pixel inside the cell's edges, before counting ink for that cell. Nothing in the body depends on being in two loops, so the extra brace level only adds indentation.

I'll flatten it into one loop over `i` from 0 to `w * h`, with `x = i % w` and `y = i / w`. That visits pixels in the same row-major order from the top, so the failure message still reports the same first stray `x,y`. `ASSERT_TRUE` still returns from the test on the first failure, exactly as it does from inside the nested loops. `w * h` is an `int` product. It is probably far below overflow for a font sheet, but I should glance at the sheet dimensions to be sure. The comment about DIB rows coming bottom first moves onto the line that derives `y`, because that is where the top-down meaning is set.

In the default-project test, `target` holds only the render-target slot range, while the check against 20 for sheets and JPEGs stays inline in the `EXPECT_TRUE`, next to its comment. I'll fold both into one flag, `image`: slot at most 20, or between `kRenderTargetSlot0` and `kRenderTargetSlot2`. The comment then names all three kinds beside the flag that defines them. The assertion reduces to "not a 2D layer or flat clip, or an image", and it still streams `c.p[0]` on failure. `(A || B) || C` equals `A || (B || C)`, so the accepted set of slots is unchanged. I considered a small lambda for the slot rule, but it is used once, and a named local reads just as well.

Since these are tests, the check is that they pass and fail in the same cases as before. Every glyph from 33 to 126 must still need more than 4 ink pixels, and the space must still have none. Stray ink should still fail with its coordinates. A clip of the affected types whose slot falls outside both ranges should still fail with the slot printed.